When a note line starts with a plain head ("<sound> <start> <pitch>") but its tail is not plain, the note reader parses the head twice: once while checking for a fully plain line, then again to split head from tail. The head should be read once and reused for both checks, with identical results.

Today `NoteLines::take_plain` first calls `read_plain_note_line` on the trimmed line. That function runs `read_plain_head`, then the duration and option checks. Only if that fails does `take_plain` call `read_plain_note_head`, which runs `read_plain_head` over the same text again. It also finds where the head ends in a roundabout way: it cuts the rest off the trimmed line and trims the trailing white space with `trim_end`. I'll make the head reader the only entry point and add a step that decides, from an already-read head, whether the tail is plain. `read_plain_note_line` then becomes head-then-tail, so other callers keep working. To find the head's end directly, `AsciiFields` will record where the last field ends before it skips a gap.

The full-line result has to match what the reader gives today. Its line view must run from the head's start to the tail's end. Its `single_spaced` flag must combine the head's flag with the tail's. The tail is read with fresh fields, so a double space before the tail is caught only by the head's flag. Tests should cover several cases: a plain line with options gives the same start, text and spacing as before; a line with extra spaces in the head or tail reports that it is not single-spaced; and a line with a known non-plain tail still reaches the `tails_` lookup with the right head text.